Option.ini mistakes go unnoticed today. A key written in the wrong section, or above the first one, is simply not read. An AllowedClients line appended under [DoorlockOption] leaves the list unused and everyone gets served. A value such as DoorlockPortNo=8886x quietly becomes the default. Files that older desk programs wrote on a Chinese Windows, in GBK, are read as raw bytes, so the stored password never matches what the operator types. The program should refuse misplaced keys that decide access or where records go, warn about other misplaced keys and about unusable numbers, and read and write such code-page files correctly.

Right now the settings loader looks up each key only in its own section and ignores everything else. Integers go through the profile-style reading: any text that is not an integer in the accepted forms turns into the default without a word. TIniFile reads the file, strips a BOM, refuses NUL bytes, and otherwise hands the bytes back unchanged. A GBK password therefore compares as GBK bytes against the UTF-8 the operator types, and it never matches.

For misplaced keys I want one table of the keys the program reads, each with its section and a flag for whether it is decisive. A decisive key, such as AllowedClients, ListenAddress, maxconnections or DatabaseUrl, found anywhere but its own section stops the load. The message names the file, the key, the section it stands in (or "above the first section") and the section it belongs in. Other known keys only produce a warning ending in "so it has no effect". I considered refusing every misplaced key, but that is too strict. The hotel's own keys and sections, like [Hotel] Name or Theme under [SysOption], must pass silently. Section names must match regardless of case, so [SYSOPTION] counts as [SysOption]. Key names should match the same way, because a misspelled [SysOptions] holding maxconnections must still be recognised. If a decisive key appears both in its own section and elsewhere, I refuse, because there is no telling which one the hotel meant.

For integers I keep the old reading so existing installs start as before, but each value that falls back to the default adds a warning to Warnings. The warning gives the section, the key, the quoted text, the accepted forms (decimal, or hex as 0x22B6 or $22B6) and the default actually used. Switches get "(on)" or "(off)" after the default. An empty value is not a mistake, so it stays silent, and so do hex forms and a non-zero switch like UseNativeDoorlockDb=2. Full-width digits get a warning. Port and delay readers go through the same routine. Delays also get a bound of -1440 to 1440 minutes, since a value near the integer's limit would move a card's dates absurdly far.

For encodings, TIniFile gets a code page: by default the system's active ANSI code page, or one given explicitly, with 0 meaning none. A file that is valid UTF-8 is used as it is and written back as UTF-8. Any other file is decoded from the code page when one exists. With no code page the read is refused, and the message names the file and shows the iconv command to convert it. Bytes that the code page would not give back unchanged, such as \xFF\xFF, are refused as well. Writing re-encodes the new value and keeps other lines' bytes, including comments. A character the code page lacks is refused and the file stays untouched, rather than being saved half in UTF-8. ReadsBack must also reject a value that is not UTF-8.

Two existing tests depend on the old behaviour. IntegerForms pushed its forms through DelayMinutes, which is now bounded and now warns, so it should exercise ReadInteger on a plain file instead. GarbageFileGivesDefaults used \xFF, which now hits the encoding check; \x7F keeps it about garbage tolerance.

The new tests should cover several things: the exact refusal and warning texts, including the file path prefix; the silent pass for hotel keys and case-varied sections; one warning per unusable integer with the port still 8886; and the GBK round trip with its byte-exact output. They should also check the refused write leaving no trace, and that a UTF-8 file stays UTF-8 under code page 936.